The cable-connect test that checks the port-refusal message box covers every kind of refusal, including an absent port and a device that cannot be opened as a serial port. Those two messages also belong to tk515, and their tests should live only with tk515. This suite should keep the cases specific to the cable link, and its comment should say where the other two are checked, so the same wording is not tested in two places.

PortBusyShowsTheBoxAndSendsNothing walks a table of cases. Each case pairs a PortRefusal, or nullopt for the port already held by the cable link, with the exact text the box must show: the "error" line, then "/dev/ttyUSB0:", the system reason for each PortRefusal, and advice. The rows for OpenFailure::Absent ("No such file or directory") and OpenFailure::Other ("Inappropriate ioctl for device") repeat wording that tk515's tests are meant to cover. If the advice text changes, two suites would need the same edit, and a failure would show up in both. So I drop those two rows here and keep "another program", "no permission" and "held by the cable link". The last one only arises from the cable link's own hold on the port, so it clearly belongs here.

I still need to check that tk515's tests really do check the absent and not-a-serial-port texts before removing them here. Otherwise coverage is lost. I extend the comment above the test to point readers there. Nothing else in the test changes. The remaining rows still pin down the full text, and the test still requires that nothing is sent when the port is refused.